Integer values whose text the reader only partly takes, such as "abc", "-7x", or a number beyond 32 bits, are rewritten as the parsed number on output. A word turns into "0" and an out-of-range number is clamped. That changes data silently on a round trip. Such texts should be written back exactly as they were read, until a new number is set. Texts read in whole should still be written in canonical form.

Right now CICalendarIntegerValue::Parse reads the text with decimal::Read, stores only the number in mValue, and Generate writes mValue. Anything the reader dropped is lost. So "PRIORITY:high" comes out as "PRIORITY:0", and "2147483648" is written as "2147483647". Duration values already keep such texts using their own fields. Period and UTC offset values are getting the same treatment through a shared CICalendarUnreadText holder, so I use it here as well instead of adding separate flags. After parsing I check readable::Integer(text) to see whether the whole text was taken. I then hand Keep the text along with std::to_string(mValue), which is what the value writes now. Generate passes a writer lambda, so the kept text is used only while the value still writes the same thing. Once a different number is set, it is written normally.

The header needs a CICalendarUnreadText member and a doc note. The tests say the empty text should also come back empty. I need to confirm readable::Integer rejects it. Tests should pin down that "-7x", "abc", "", "2147483648" and "-99999999999999999999" round-trip unchanged, while " 42", "+3" and "PRIORITY: 5" become canonical.